Exports currently put their job file, row file and success note in a fixed "Quorvane" folder under the system temp folder. Every account on the machine shares that temp folder. If another account already owns "Quorvane", or a link sits under that name, our rows go into a folder we don't control, and our writes can land in some other file. Exports should only ever use a folder that belongs to this account. If no such folder can be had, the export should end with the usual "not done" message and not start the tool.

Today UnloadFolder simply appends "/Quorvane" to QDir::tempPath(). JobFilePath, RowFilePath and SuccessNotePath append their file names to it, and TSpreadsheetExport::Run calls QDir().mkpath on it before writing. Nothing checks what that path actually is. mkpath accepts an existing folder of any owner or mode, and it follows a link to wherever the link points.

I want UnloadFolder to create the folder itself with mode 0700 and accept EEXIST. It then inspects the folder with lstat rather than anything that follows links. The folder counts only if it is a real directory, owned by getuid(), and has no group or other write bit. I keep the plain "Quorvane" name when it passes, so the usual single-account case probably stays as it was. When it fails, I fall back to "Quorvane-<uid>" under the same checks rather than trying to repair or remove a folder we don't own. If that also fails, UnloadFolder returns an empty string, and the three file paths come back empty rather than as bare file names.

Callers then have to cope with empty paths. Run drops its own mkpath, since UnloadFolder now creates the folder, and treats an empty rowFilePath like an empty save name by showing kNotDone. The header comment needs to describe the fallback and the empty result. A test should plant, in turn, a link to another folder and a 0777 "Quorvane". In both cases it should check three things: the job's row file is written under the uid folder with the expected bytes, the link target stays empty, and no path_unloaded appears in the shared folder.